The GUI tests for the restore dialog and the main window build their paths from Qt's temp folder. They use `toStdString()`, `fs::path::string()` and hard-coded "/" separators. That works on Linux. On Windows, non-ASCII file names such as 旅.jpg, backslash separators and the history's code page make the paths and the expected history lines come out wrong. The tests should build the same fixtures and expect the same history bytes on every platform, so the suites can run on Windows as well as on Linux.

Right now the restore dialog test creates fixture files with `dir / name`, passes `dir.string()` as the run folder, and builds the temp root from `temp.path().toStdString()`. When it checks Old.ini and New.ini, it expects the folder line to be "-" + `dir.string()` + "/\r\n". That assumes a narrow string is UTF-8 and that the separator is "/". On Windows `fs::path::string()` goes through the ANSI code page, `QString::toStdString` gives UTF-8 that a `fs::path` would read wrongly, and the folder line would end with a backslash. The sibling main-window tests have the same problems, and there the history lines themselves are written in the history code page.

I won't fix these one call site at a time. Instead I'm putting a small shared helper header under tests. It has `nativePath` to turn a QString into a path, `pathOf` to turn a UTF-8 name into a path, `text` to turn a path into the UTF-8 string the engine takes, and `folderText` for a folder as the history records it, trailing separator included. Every suite then uses the same conversions. In this file that means `makeFile`, `runOver`'s `Folder`, `init`'s root and program folder, and the expected history bytes. The expected line becomes "-" + `folderText(dir)` + "\r\n", so `folderText` has to supply the trailing separator the old literal "/" gave. The other suites also get `#ifdef _WIN32` guards around `geteuid` and an encoding step in `historyText`, which are outside this file.

The test should still pin down the exact bytes of Old.ini and New.ini after a failed restore. That means the folder line, then one CR LF-terminated file line, with a.txt left holding "A". On Windows the expectations should also hold for a non-ASCII temp path.